Report rendering can't yet turn a pupil's selected text modules (report part 10, which holds slots of a two-character module number and a form character) into the remark paragraph. We need that text built so that each module uses the wording suited to the pupil's sex and to how the previous module ended, with pupil placeholders filled in. We also need the count of modules used.

The render helpers can already do lookups like FachKuerzel, but nothing yet walks the part-10 string. Each slot is three characters. The module number sits at offset 3*i-3 with length 2, and the form character is at 3*i-1. The existing Baustein routine already picks a module's text given the number, the previous ending and the form, so I want to reuse it rather than duplicate the form selection. The previous ending comes from loading the prior module with BausteinLesen and taking the last character of its trimmed BEM_MAENNLICH1 text. That is how ZI picks "Er ist zielstrebig." after PU ends in ".".

For bounds, I loop from 1 to slotAnzahl+1, capped at 36 slots, and stop once 3*i exceeds the string length. An empty or short teil10 then yields empty text and a count of 0. Zero numbers are skipped without counting. Each piece is trimmed and followed by one blank, and Platzhalter runs once at the end. Tests should cover the mixed-form sentence, the slotAnzahl+1 reach (count 4 with slotAnzahl 4), and the empty input. The test builder probably needs support for module records.